The hand-length test only checks that a move past the limit drops the hand. It never checks that the last move allowed is still recorded, so an off-by-one in the limit could go unnoticed. Both sides of that boundary should be tested.

The current test starts each case with seat 1 to move and `nPlayCount` already at 101. It then checks that either a pass or a play drops the hand. Nothing checks the step before that: whether the move taken at count 100 is still kept and written to the history. A limit one too low would drop that move, and the current test would still pass.

I'll add a first step at the start of the same test. With `nPlayCount` at 100, I paint the pass sign at (658, 154) and call `CheckPass(1)`. It should return true, raise the count to 101, write 9455 into `PlayHistory(100, 1)` (the value the pass records there) and leave `bInHand` true. Then I set that pixel to {10, 100, 115} so the pass sign no longer shows there and the existing loop is not affected. I'll rename the test so it covers both the kept move and the dropped one.